Some declarations in the session object factory header run past the project's line-length limit: the two item-map column factory overrides, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions. These long lines break the formatter check and are harder to read than the rest of the codebase. They should wrap consistently without changing any behaviour.

The header declares the Quorlix factory's overrides. Each one has a short comment naming the type string it handles. NewDestSetContainOptions fits on one line. The two item-map overrides, for "MongoCollectionSet" and "TableSet", do not. The base class already breaks NewItemMapSourceColumnOptions after the opening parenthesis, with the parameter indented on the next line, and the implementation file does the same for NewItemMapSourceColumnOptions. So the fix is to wrap these two overrides the same way. I won't reorder parameters or rename anything.

This is a pure formatting pass, done together with similar wrapping and include sorting elsewhere. It must not change signatures, override specifiers, const-ness or the comments. There is no new behaviour to test. The existing tests, which subclass the factory and override NewItemMapDestColumnOptions, should still compile and pass. A formatter check over the header should report no differences.